The playback statistics, meaning the engine's dropped-frame counts and the video panel's frame counts, are switched on only by the NORRAVA_STATS=1 environment variable and are written straight to stderr. That sits apart from the rest of the media diagnostics. They should come through Qt's categorized logging, stay off by default, and be turned on like any other category, so the playback benchmark and users have a single mechanism to work with.

Right now printDropCounts reads NORRAVA_STATS with std::getenv and compares it to "1". When it matches, it fprintfs a "norrava-stats:" line to stderr with decoder-frame-drop-count and frame-drop-count. TXVideoWindow has its own copy of that getenv check for its given/shown/scaled counters. The project is moving media messages onto Qt logging categories: there is now a norrava.media category, and a norrava.media.stats category that defaults to QtInfoMsg, so debug output is off until someone enables it. Counting costs a little per frame, so the default has to stay off. For that reason I gate on lcMediaStats().isDebugEnabled() and do not just emit unconditionally.

In this file I include medialog.h, replace the environment check with the category check, and log through qCDebug(lcMediaStats, ...). The "norrava-stats:" prefix goes away because the category already identifies the line. The null-mpv early return stays. The -1 fallbacks from value_or stay. The comment has to say the output is now tied to the category. Anything that parses the old stderr prefix, probably the benchmark, still needs a look. A test should pin down that nothing is logged when the category is off.